The clipboard copy in PageDocument hand-writes its own open/write/cancel/commit sequence around a temporary save file. It also keeps a private copy of a small error-string helper that other graphics code duplicates too. The aim is to route the atomic write and the error reporting through shared core/io helpers, so the behaviour stays consistent across the codebase and lives in one place instead of several.

Today CopyObjects collects the owned controls as PersistentObject pointers and opens a QSaveFile on m_clipboardFile. If open fails, it reports the file's errorString through a local SetError. If ComponentRecord::WriteObjects fails, it cancels the write and returns false, leaving whatever message the writer set. If commit fails, it reports errorString again. That pattern is generic, and the anonymous-namespace SetError is duplicated verbatim in the image-decoding source. I'm moving both into core/io: a SetError header and a SaveAtomically helper. The helper takes a path, the error pointer, and a callback that writes to a QIODevice. I'd rather pass a callback than have the helper take a QByteArray, because that would force buffering the whole record set in memory first. The callback lets WriteObjects stream straight into the save file.

The helper has to keep each failure branch exactly as it is now. An open failure sets errorString. A writer failure cancels and keeps the writer's own message untouched. A commit failure sets errorString. A null error pointer must still be tolerated everywhere. The lambda captures records by reference, which is fine because it runs synchronously. Other callers using QSaveFile probably deserve a look for the same conversion. Tests should pin down three things: a successful copy produces readable records, an unwritable path returns false with a message, and a failing writer leaves no partial clipboard file.